Looking up a pending hash-ahead job by path has become slower than it should be. The scanner works through a directory at a time, so the queued paths share long common prefixes and differ only near their ends. Every lookup that passes over other jobs still compares most of each path. Lookups should skip jobs for other paths cheaply, and the results should stay exactly the same.

FindJob does a linear find_if over jobs_ and matches on job->Path == path and job->Depth == depth. String equality compares from the front. Sibling files in one directory share almost the whole path, so each job passed over costs a compare of nearly its full length before the first differing byte. Across the few dozen jobs typically queued, that adds up under mutex_. I'll cache a hash of the path in each Job, computed once in Announce, and in FindJob compute the lookup key once. The predicate then tests the key first, then the depth, and only then the full string. Hash collisions are harmless because the string compare still decides. Replacing the deque with a map keyed by path would change the ordering and the iterator semantics that Drop and the other callers probably rely on, so I keep the deque. A small static KeyOf wrapping std::hash<std::string> keeps the hashing in one place, and it needs a declaration in the header.

Every place that creates a Job or changes its Path must set PathKey, or lookups will silently miss. Announce is the creation site I know of; any others still need a look. A test should pin down that FindJob still finds a job by both path and depth, and that it tells apart paths that differ only in the last character and jobs with the same path at different depths.